Tidy the hand-evaluation tests so they read more plainly. The `ValueKey` helper spells out its base-13 fold as a hand-written loop. One row of the expected-rank table packs two cases onto a single line, with no note on what the final field means. The tests should check exactly what they check today.

`ValueKey` seeds the key with `rank[0]`. It then runs over fields 1 to 5, multiplying by 13 and adding each one. That is a left fold, and `std::accumulate` over `rank.begin() + 1` to `rank.begin() + 6`, starting from `rank[0]`, says it directly. The lambda `key * 13 + field` gives the same result for every rank, and the seventh field stays out. I need to make sure `<numeric>` is included. It may already come in through another header, but I shouldn't rely on that.

In the table, the "AD 2D 3D 4D 5D" row and the royal "TS JS QS KS AS" row share one line. That reads as if they belong together. I'll split them so there is one row per line, like the other rows. The diamond row gets a comment saying its last field, 2, is the suit. No expected values change. The test passing as before with the same table is the check.